The two About windows behave unevenly with a screen reader and the keyboard. Only "About" counts as a dialog, because only it has a fixed dialog border. The Thai-captioned Form3 is announced as a plain window. On opening either one, a reader such as Orca may read a few of the longer labels and skip the rest. Esc should close an About window just as its OK button does. It should not reach the main window's cancel button, and it should not close a main window. Both About windows should be announced as dialogs, and their whole text should be read top to bottom.

Today `accessibleInterfaceFor` picks the role of a `FormWindow` from `borderStyle == BorderStyle::FixedDialog`. "About" has that border, so it becomes a Dialog. Form3 is Sizable, so it becomes a Window, even though it is the same About box in another language. Every painted label gets a bare `QAccessibleWidget` with the StaticText role. It has no relations, and the window has no accessible description. A reader opening the dialog therefore has only loose labels to go on. Orca reads those of three words or more, so "By" and the version line can be skipped.

The root cause is that the border stands in for "this is a dialog", and Form3 shows that it can't. I'll add an explicit `dialog` field to `WindowDescription`, true for About and Form3 and false for Form1 and Form2. It changes nothing on screen and is only there for screen readers and Esc. The role comes from that field.

For the text, I'll add `windows::dialogText`. It collects every Label with a non-empty caption and sorts them stably by (top, left). It joins their shown captions, with the access-key marks removed, using ". " between them. The order can't come from the control list or the tab indexes. In About, the version line lies above the e-mail line. In Form3, two labels share a height and must read left to right. When the window is a dialog, the window sets this text as its accessible description. Dialog windows get their labels wrapped as a small `DialogLabel`, which adds a Labelled relation pointing at the dialog. A label that labels its dialog is no longer loose, so the reader falls back to the description and reads all of it. I'll keep the relation one way. If the dialog also reported LabelledBy, a reader could take its name from the labels, and the dialog would lose its caption as its name. Images stay Graphic, and labels in main windows stay plain StaticText.

For Esc, `FormWindow::keyPressEvent` needs to close the window when it is a dialog and stop the key there. It probably does not do that today: Esc probably passes on to the main window's cancel button, or does nothing. On a main window, Esc must still press the cancel button and must not close the window.

Tests need to pin this down. In the windows description tests, the property table gains a `dialog` column. `dialogText` should give the exact strings for both About windows. A synthetic window should show that the function skips buttons, text boxes and empty labels, orders labels by position, and turns "&First && more" into "First & more". A bare window should give "". In the Qt tests, each of the four windows gets a parameterised check of its role and of a description that starts with the expected first words. The description must equal `dialogText` for dialogs and be empty otherwise. Every label must be StaticText, relate only through Labelled, and point exactly at the window for dialogs and at nothing for main windows. There must be at least five labels. `PaintedControl` has no meta-object of its own, so I'll find labels with `findChildren<QWidget*>` plus a dynamic_cast.

For Esc on both About windows, I'll send the key to the active window. Only the main window should stay loaded, its panel should stay empty, and the program must not end. The existing Form1 Esc test also asserts that Form1 is still the only loaded window.